When a file or folder name is not valid UTF-8, such as a Latin-1 folder name written by the Windows program, it gets corrupted on the way through the GUI controls. Put it into an edit or an editable combo box and read it back, and the bytes come out changed, usually with U+FFFD in place of the bad ones. The same bytes need to come back out, so that paths and logins still match what is on disk or on the server. Valid UTF-8 text must keep showing exactly as Qt would decode it.

Right now ToQString is just QString::fromUtf8, and FromQString is toUtf8. Any byte that isn't part of valid UTF-8 turns into U+FFFD, so the round trip loses information. That includes a stray Latin-1 byte, an encoded surrogate or an overlong form. A destination folder like "Galérie" in Latin-1 then names a folder that doesn't exist. I can't fix this by transcoding from Windows-1252, because the program can't tell a path's real encoding. My plan is to carry each invalid byte through Qt as a lone low surrogate, U+DC80 to U+DCFF, which is the same idea as Python's surrogateescape. I'll decode with DecodeUtf8 from Utf8.h. Code points at or above 0x10000 become a surrogate pair. On the way back, a proper high/low pair becomes one code point, an escaped unit becomes its byte again, and any other lone surrogate becomes U+FFFD, since UTF-8 can't hold it. Everything else gets re-encoded with AppendUtf8.

The tests need to pin down a few cases. A Latin-1 path must round-trip through a TEdit and an editable TComboBox. So must a mix of valid text, a stray byte, an encoded surrogate and an overlong form. Four-byte emoji need to survive. A real U+FFFD among invalid bytes must stay a single U+FFFD. Valid text should compare equal to QString::fromUtf8. Other parts, such as profiles and settings saved in Windows-1252, probably rely on this so their byte-exact fields survive the edits, and that's worth checking.